The lookup helpers (code-use queries, name lookups, query builders, picker windows) still sit in the global namespace under old names. Other modules now use their own namespaces. Move the lookup helpers into a `lookup` namespace so ownership is clear and names don't collide, and update the code-delete path to reach them there.

Right now deleteCode builds a vector of CodeUseCount from CodeUseQueries(code). It runs each count query in the transaction and adds up the positive counts. If the total held is above zero, it fills the notice with CodeUseText(uses) and returns InUse without committing. All four names, CodeUseQuery included, resolve globally today. Once the lookup module's declarations live inside namespace lookup, these unqualified references will stop compiling.

I'll qualify them at each use as lookup::CodeUseCount, lookup::CodeUseQuery, lookup::CodeUseQueries and lookup::CodeUseText, rather than adding a using-directive. That matches how the other callers are being changed, for example lookup::LookupQueries and lookup::FIND_BAS_NAME. The logic stays the same: the same count loop, the same in-use check and the same uncommitted return. A test only needs to confirm that deleting an in-use code still reports the same message and the same InUse result.